On the Location page of the dive editor, only the dive's site can be chosen. The site's own location, platform, water and bottom cannot be picked there. Users want combos for these on the page that write into the dive's site row, so a site can be described while editing a dive.

The lookup header today covers weather, surface, underwater, suit, the site combo and the tank combo. The Location page holds only GroupBoxSite. Each page builds its groups through SheetLayout, which returns or makes a QVBoxLayout. The Conditions page adds its own stretch at the end, and the Gear and Location pages insert at index 0. Adding four more groups to the Location page with that scheme would make the ordering fragile. So I am replacing it with AddToSheet, which creates the layout with a trailing stretch once and always inserts above it. Every page then keeps its groups at the top, in the order they are added.

I keep the four attribute groups in m_siteAttributeGroups so they can be switched like the other groups. The combos have to write the site the dive points to, not whatever site row was last current. So StandOnDiveSite runs when the Location page is shown. Deleting a location that a site uses needs care: the test expects the site to fall back to the first remaining location and the combo to show it. The test should pin down three things: choosing Malta writes Site.LocationIdx for the dive's site only, ActiveLookup becomes 5 on click, and delete moves the site back to Egypt.